Clicking the print button on the purchase (Buy) form does nothing today. It should print the invoice currently in the grid on the current printer. The printout should carry the buy number, the date and the total from the form, so a purchase can be put on paper.

In `buildControls`, `BuyForm` connects the edit, delete-line and delete buttons, but never connects `cmdPrint`, so the button has no handler. The button is never shown, but the handler should still exist and be wired. I will give it a `cmdPrint_Click` that passes the grid, `lineCount_` and the buy id, date and total text boxes to an invoice-printing routine in a purchase print module. That routine builds on the shared report printer, which lays rows out 31 to a page and throws the job away if layout fails.

The invoice needs two things the shared report printer lacks. One is an amount column worked out from other cells of the row, such as price times quantity. The other is a different set of ruled lines on pages after the first. I could add a hidden computed column to the grid or write a separate invoice printer. Instead I will give `PrintColumn` an optional `cellText` callback, whose result still goes through `format`. I will also give `ReportPrint` a `laterRules` list that `pageFrame` uses from page 2 on. It falls back to `rules` when empty, the same way `laterHeadings` does, so existing reports are unchanged. A test should fill 32 rows and check that page 1 gets the page-1 rules and page 2 gets the later rules. It should also check that the computed cell prints money-formatted, and that row 31 lands on page 2 at the first row position.